Some notices in the radio console still show up in English when the German translation is active. Examples are "Undo needs a connected radio." and the notice about values not put back into the radio. The whole sentence should appear in the technician's language, including the action name filled into it. Paths and numbers filled into a sentence must stay exactly as they are.

Today the rig code builds these notices by string concatenation, as in what + " needs a connected radio.". Shown only translates whole lines or lines registered through Compose, so these concatenated lines never match a template and pass through untranslated. My plan is to route Adjustable and DropPutBack through Compose with TrNoop templates, and to mark "Undo", "Revert" and the why reasons with TrNoop. DropPutBack's default argument needs the same marking, so its header must include the Translate header. That alone is still not enough, because ShownLine translates the template but fills in the arguments raw. "Rückgängig" would then never appear.

So in ShownLine I translate each argument too. Translate apparently returns its input when nothing matches, which would let a path like "Undo.bin" or a port number fall through unchanged. I prefer this over a separate "translatable argument" flag on Compose, because callers need no new call shape. The risk is an argument that happens to equal some marked text. The test should pin both sides: "Undo" filled in becomes „Rückgängig“, and "Undo.bin" stays as it is. I also update the Shown comment.